The online update of the draw history has nowhere to keep the address of the results chart service, so it cannot be run. The user needs to enter that address once and have it remembered between sessions, exactly as typed apart from surrounding blanks. It stays empty until the user gives one, so an update can run without retyping the host.

Today every setting goes through the Key enum and comes back as an int through value()/setValue(). Flags read as 0/1, and IniSerchDay holds the years of history to keep. A host address is free text, and squeezing it into the int channel makes no sense. So I'm adding a parallel TextKey enum, with its own name() overload and text()/setText(). It carries a Count sentinel like Key, so later text settings fit in the same way. I'm also adding the convenience pair updateHost()/setUpdateHost(), matching the style of the other accessors.

setText must trim surrounding blanks before storing. The read default must be an empty string, not some built-in host. Elsewhere the controller gains setUpdateHost and onlineUpdate(host). The menus get an entry for editing the host, wired to the update command. A test should pin down four things: an unset host reads empty, blanks around a typed host are stripped, inner text is kept, and the value survives a fresh AppSettings over the same QSettings.